In L3DRenderer::_MergePass, the declaration of `values` is formatted differently from the project's formatting style. It splits the ternary across three lines with a deep hanging indent. It should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now `values` is declared as `const OptionValues values = (indexed.readMask & ~matrixRows) == 0`. The `?` and `:` branches each sit on their own line, aligned far to the right. The behaviour is fine: when `readMask` asks for nothing beyond the matrix rows, it uses a default `OptionValues{}`, and otherwise it calls `optionValues(option, choice.white)`. Only the layout is out of step. The whole ternary fits on one continuation line after breaking at the `=`, which is probably how the formatter lays it out, so the current wrapping is not what the style wants.

I will break after the `=` and put the full conditional on one indented line. I will not restructure it, for example into an if/else or a helper, because that would change more than the layout needs. The condition, both branches and the later `rigidRegisters` call stay the same, so behaviour cannot change. There is nothing new for a test to pin down. Existing tests on this merge pass should keep passing, and a formatter check over the file should report no changes.